The command-line tests are hard to read because every argument list spells out each word, as in QStringLiteral("write"), QStringLiteral("--in"), and so on. Short commands end up spread across several wrapped lines. The same few lines of per-test setup are also copied into several fixtures: the settings file that names the history, and the environment used to start the tool. Test argument lists should read like the command line they stand for. That makes it easy to see what a test runs and keeps the fixtures short.

In this file, `Run` builds its `args` from QStringLiteral for every token: write with `--in`, calibrate with beam, lux and `--yes`, then read, and finally `--timeout`. The concurrent writer is started the same way, so one call takes two lines. QStringList accepts a braced list of plain string literals, and `<<` onto a QStringList takes a literal too. So I can write these as `{"write", "--in", cli.document(edited)}` and `{"calibrate", "--beam", "high", "--lux", "35", "--yes"}`. I don't need a helper to wrap them. I'm keeping QString::number(TimeoutSeconds) and the QString values such as the document path and `cli.sim.devicePath()`, since they mix freely into the same braced list. I'm also leaving the QStringLiteral keys that go into QJsonObject edits and `remove` alone, because those aren't command lines.

In the same file, `reference(Op)` strips "readAt" by hand even though `withoutTime` right below it does exactly that. I'll move `reference` after `withoutTime` and have it call that function, so one place decides which field is time-dependent. The result should stay the same: the parsed output without readAt, paired with the simulator's memory.

The other fixtures get the same treatment. The repeated settings-file code in `Cli` and `Machine` moves into a shared `useHistory(url, password)` on CliRun, and `startSync` uses a CliRun `start` in place of its own XDG environment setup. Before I rely on those, I still need to check that the shared versions write the same ini content and set the same variables. No test needs to change what it checks. The existing suites should still pass, since the literal lists produce the same arguments.